The find box above the chart tree can only narrow the tree by text. Someone working through a month marks charts for follow-up, but there is no way to see just the marked charts. Worse, you cannot combine "marked" with a text search to find, say, the marked charts for one site. I want a "Marked charts" toggle beside the find box that keeps only marked charts, together with whatever text is typed. It should follow marks set while it is on. Escape should turn it off, but the box's clear button should only empty the text.

Today TreeFilterBar holds a line edit and a count label. Keystrokes restart m_delay, and when it fires filterNow runs and ends in applyFilter. That sets the text on m_filter and then, in the same function, either starts filtering and expands for the result or goes back to the tree. The clear button inside the line edit empties the text without a textEdited signal. So a textChanged handler catches the empty text and calls clearFilter, which is only applyFilter with an empty string. Text is the only thing the bar knows how to filter by.

The filter model is probably being given a row limit (setRowLimit, hasRowLimit, filterText), and the bar needs a way to drive it. The bar has no business knowing what a mark is: marks belong to the glance layer above the viewer. So I'll have the owner call a setRowLimit that takes a name, an icon and a callback returning the sorted rows. The bar then shows a checkable, auto-raised, icon-only tool button, cmdLimit, between the box and the count. It stays hidden until configured, so viewers without marks look as before. A callback works better than a fixed list, because marks change while the toggle is on. The owner can call refreshRowLimit after each mark, and the bar asks the callback again.

To share the display step, I'll split the post-filter part of applyFilter into showResult(count). Both the text path and the limit path then start or stop filtering and expand the same way. refreshRowLimit is also the toggled slot. When the button is unchecked and no limit is active, it does nothing, which keeps mark refreshes cheap while the toggle is off. There is a subtle case: the user types and then clicks the toggle before the delay fires. If I applied only the limit, the pending text would be lost or applied later as a second pass. So when m_delay is active, or the box text differs from m_filter->filterText(), I stop the timer and push the text first. That way one showResult covers both.

The two ways of clearing now differ. clearFilter, used by Escape, should drop everything. It unchecks the button under a QSignalBlocker so refreshRowLimit doesn't run a pointless intermediate filter, resets the model's limit, then applies empty text. The line edit's clear button should only empty the text and keep the limit. So that handler calls applyFilter(QString()) instead of clearFilter, and I'll adjust its comment. The header comments for clearFilter and the new members need updating too, along with the QToolButton include and forward declaration.

A test should cover several things. The toggle shows with the name as tooltip once the glance layer sets it up. Checking it shows only marked charts, and combining it with text intersects the two. Marking another chart while it is on makes that chart appear after a refresh. The clear button keeps the limit, while Escape unchecks the toggle and restores the full tree with the selection kept. The case of text typed and the toggle clicked within the delay is also worth pinning down.